The sales-detail code for the manager screens looks up its captions in the common message table by raw number: msg[75], msg[62], msg[55] and others. Nobody can tell from the code which caption is meant. A wrong index shows a wrong label on the credit-card or cash-receipt detail, and nothing catches it. The detail rows should read their captions by meaningful names, and the text on screen should stay exactly the same. The printout helper header is also moving to the printing area, so this file must pick it up from there.

Today `LV2View` builds the detail records for a sale. The captions come from `msg`, the common language table, using bare integers. A credit approval uses 75 and 76 for the card/approval pair and 63 for the paid amount. A credit cancellation uses 77 and 78. Both then use 55, 62, 79, 66, 65 and 64 for approval number, card number, card type, installment, approval time and acquirer. The cash-receipt branch uses 56, 67, 55, 65 and 68. The trailing fallback for a credit-only sale with no registration or order number uses 58 and 75. The card number and identity number go through `maskSensitive`, and the approval time goes through `InMask` with the "@@@@-@@-@@ @@:@@:@@" pattern.

The trouble is plain readability and fragility. The same index means the same thing across several screens: 55 here, 49 for a database error elsewhere, 56 as the cash-receipt heading in the list header. That meaning lives only in people's heads. A comment in the sales-list form already has to explain "11 is the day opening's, 24 is the chooser's discount", which shows how easy these are to mix up. Other forms are moving to named constants such as `DSP_MSG_COMMON_DB_ERROR` and `DSP_MSG_COMMON_CASH_RECEIPT`. This file should use the same names, so that one index reads the same way in every file.

I'm going to swap each literal for its named constant and change no values. There is a cheaper option: leave the numbers and add trailing comments. Comments drift, though, and don't tie this file to the other screens. A local enum in this file would duplicate what the language header is meant to own. So the names should come from the shared definition, wherever the other forms get them. I still need to check that the header this file includes actually exposes those constants. The mapping has to be exact: 75 credit card, 76 approval, 77 cancellation, 78 cancelled amount, 63 pay amount, 55 approval number, 62 card number, 79 card type, 66 installment, 65 approval time, 64 acquirer, 56 cash receipt, 67 identity number, 68 approval kind, 58 category. I'll check each name against the numeric value it is defined as, not against my reading of the label.

Behaviour must not move. The `trs` check for "CB"/"CS", the sign flip on the cancelled total and the masking of card and identity numbers all stay. The `english` branch that builds "Cash sale[" or "현금매출[" from `kindWord` stays too, as does the `row.regSeq < 1 && row.ordNo < 1 && row.credit > 0` fallback. The "CREDIT" and "CASH" group tags are untouched. The approval-time line in the credit branch gets long enough to wrap; that is only formatting.

Alongside this, `ManagerPrintout.h` moves from the manager directory to the printing directory. This file includes it for `mngprint::amountText`, so the include path has to follow. So does every other includer: the sales list form, the day-opening form and the manual dispense code all need the same update, or the build breaks.

A test should pin the captions. For a seeded "CB" credit sale, a cancelled credit sale and a cash-receipt sale, it should check that the detail record's label/value pairs match the expected language strings in order, and that the card and identity numbers come back masked. It should also check the credit-only fallback row with zero registration and order numbers. If every named constant equals its old literal, all of this passes with no visible change.